When a workspace project is exported to a Makefile, every link rule calls the tool as if the build never links through gcc. Some builds do link through gcc. For those, the generated recipe uses a different linker invocation than the real build, so the exported Makefile can fail or produce different output. The exported rule should pick the same tool the actual build uses for each step. A Makefile build then matches what the workspace produces.

The Makefile writer picks each rule's tool with ToolOf(phase.place, step.fileType, false). The third argument is always false, whatever the build decides. The build's own decision comes back from PrePhase. BuildArguments already parses that command with ParseToolCommand to find the subcommand file, and the parsed tool records whether linking goes through gcc. BuildArguments only keeps the argument text, so that flag is lost before WriteMakefile chooses the tool.

I want the smallest path that carries the flag to where it is needed. StepTexts is already the per-step result that ConvertStep hands to WriteMakefile, so I give it a boolean that defaults to false. BuildArguments returns an optional vector. Changing that to a struct would touch every caller, so I pass an out-parameter instead and set it from tool->useGccToLink once the text has been read. The dereference happens only after the early return on a missing text. A missing tool implies a missing text, so tool is non-null at that point. WriteMakefile then passes converted->useGccToLink to ToolOf instead of the constant.

One edge case: ConvertStep has an earlier branch that returns with the subcommand text without calling BuildArguments. There the flag keeps its default of false, which is the same as today's behaviour. I should check whether that path can ever be a gcc-linked step. If it can, it needs the flag too. Compile steps also go through BuildArguments. Whether ToolOf treats the flag as irrelevant for them needs a quick look. A test should export a project whose PrePhase reports gcc linking and check that the link rule names the gcc-driven tool. It should also confirm that a normal project's rules do not change.